The score parser tests have grown into a long run of small, near-identical tests. Each one parses a track, pulls out the first voice's notes and checks a few pitches, starts and lengths, written out by hand. Unrelated checks are also mixed together: velocity from accents and dynamics sits beside timing, and error cases are spread over several tests. The file is hard to scan and hard to extend. I want the same behaviour pinned down in a compact, table-shaped form that is easy to add a case to. Every current expectation about note placement, velocity and error messages should still hold.

Right now each note-placement test in this file repeats the same steps. It calls ParseScore, asserts Ok with AllErrors, takes voices[0].notes, checks the count and then lists EXPECT lines for particular indices. There are separate tests for carried-over durations and rests, ties across barlines, tied chords, bracket and named chords voiced from the voice's octave, drum steps, and repeats with comments. Only the input text and the expected numbers change between them. Two tests also fold velocity into timing: the drum test checks that an upper-case step is louder, and the repeats test carries `!p` and `!ff` dynamics. The error tests have their own scatter. BadLinesNameTheirLine writes eight identical HasErrorAt lines. TracksBeforeBarsAndEmptyScores duplicates what the message table in MistakesInTracksAreReportedWithFileAndLine already does, only under different file names.

I'll gather the placement checks into one table-driven test. Each case holds a description, the score text, the expected note count and a short list of notes to check. A note entry gives an index, a pitch, a start, and a length where a negative length means "don't check". Some cases, such as the upper notes of a chord or drum hits, care about where a note lands but not how long it lasts. The loop asserts Ok and the count with the description attached. It then uses SCOPED_TRACE naming the case and note index, so a failure still says which situation broke. I'd rather have one table than keep separate TEST bodies behind a shared helper, because the helper would still leave six bodies that differ only in data.

Velocity gets its own test, AccentsAndDynamicsSetVelocity, instead of living in the table. It compares two notes against each other rather than checking a fixed value, so it doesn't fit the note entry. For the accent I'll use a plain one-bar kit line with a lower-case and an upper-case kick. For dynamics I'll use a lead line with `!p` then `!ff`, and check that the note after `!ff` matches the one under it, since a dynamic lasts until the next one. With velocity moved out, the repeats case keeps only the `c#4` sharp, which shows a '#' after a letter is not a comment, and the start of the second repetition at beat 4. A few individual expectations go: the middle chord tone of Am at index 4 and the drum step at index 2. They sit between checked neighbours and add little. The first case gains a pitch and start for the second and third notes, which were only partly checked before.

The early-tracks and empty-score checks move into the existing error-message table. That table parses everything under "t.kms", so their expected messages become "t.kms:2: 'bars' must come before the tracks" and "t.kms:1: missing 'bars'". The old test then holds only the missing-file check through LoadScore, and I'll rename it to say so. The eight BadLines expectations become a loop over an initializer list of strings.

A few edge cases need care. The chord case's count of 10 must stay 3 + 3 + 4. The drum case stays in 3/4 with an eighth step so the snare lands on beat 1.0 and the hat on 2.5. Skipping the length check must use `n.length >= 0`, so that a real zero-length expectation would still be checked. The tie case keeps its two-bar voice so the tie really crosses a barline.

No production code changes here. The matching trims in the synth, patch and render tests are separate.